Today the `csv` command of necker-data converts one recording at a time, either to standard output or with `-o OUT`. Converting a whole day of ".nck" files means one call and one hand-chosen output name per file. Users want `csv FILE... -d DIR`, which writes each file's CSV into an existing folder, named after the file with ".csv" as the extension. One bad file should not stop the other files from being converted.

CsvCommand now reads the one file through ReadOrComplain and builds the text with SamplesCsv. It then either prints that text or writes it with WriteOutputFile, catching DataFileError inline. I am splitting it into CsvOrComplain, WriteOrComplain and CsvToFile, so that `-o` and the new folder mode write a file the same way. CsvToFolderCommand checks only once that the folder is a directory, so every file does not fail on its own with the same error. It then loops over the files and keeps going after a failure, returning ExitDataProblem if any file failed. The front end refuses `-o` and `-d` given together. It also refuses two inputs that would land on the same name, and it does this before anything is written.

The naming is the part the tests here should pin down. CsvFileName takes std::filesystem's filename() and calls replace_extension(".csv"), and I check the results through a parameterized suite. Directories must be dropped, both relative ones with spaces and absolute ones. A file with no extension gains ".csv". Only the last extension is replaced, so "run.2.nck" gives "run.2.csv". An upper-case ".CSV" becomes lower-case. A dot file such as ".hidden" has no extension, so it keeps its whole name and gains ".csv", even inside a dotted directory like "d.x". This test file needs the Commands header and <utility> for the std::pair.